Ending the serial connection behaves differently depending on how it happens. When the port is lost, the reply and count timers keep running. Restoring the database tears the connection down separately. Closing by button, losing the port and restoring should all leave the same clean disconnected state.

Today `toggleConnection` closes an open port inline. It stops `m_replyTimer` and `m_countTimer`, sets `comOpen()` false, calls `m_link->stopCom()`, emits `buttonChanged(ButtonConnect)` and clears `deviceId()`. `portLost` repeats most of this but never stops the two timers, so a timeout or count tick can probably still fire after the link is gone. Index's `slot_restoresqlUI` has its own copy, working on its own timers, `isComOpen` and `pcthread`. In the lines there, it does not forget the machine ID. Three copies have already drifted apart, so I am moving the shared teardown into one public `stop()` that all three callers use.

The caller-specific parts stay with the callers. `toggleConnection` still emits `reloadList`. `portLost` still emits `WarnPortLost`. Restore keeps setting its own button stylesheet. The button text now probably arrives through `buttonChanged`. Restore may call `stop()` while the port is already closed. Stopping idle timers is harmless, but whether `stopCom` tolerates a closed port still needs a look. Tests should check that after each of the three paths both timers are inactive, the device ID is empty and the button offers to connect. They should also check that only the toggle path reloads the list.